When the database file cannot be opened at start-up, the failure is only written to the warning log. The user gets no explanation and the program does not clearly stop. The user should be shown a blocking message that the database cannot be opened and that the program ends, with the SQL error attached.

Today `DatabaseManager::createConnection()` logs `database.lastError().text()` and returns when `database.open()` fails. Its only state flag is the atomic `m_open`, which never turns true, so main() cannot tell "still opening" apart from "failed". I am replacing that flag with a three-state atomic (Opening, Open, Failed). The error text is stored before the release store, so a reader that sees Failed through `hasFailed()` also sees `failure()`. main() probably needs to change next: its wait should stop on `hasFailed()` and report the problem, and that still needs a look.

In the alert file I am adding a new problem, `Unopenable`, with its own translated text saying the program ends. `DatabaseAlert::report` then treats it as blocking, like `Unreadable`, so the user has to acknowledge it before the exit. I am reusing `DatabaseAlert` rather than writing a separate message box because the notifier hook and the one-time reporting through `toldProblems()` already exist there. A test should check that `Unopenable` is reported as blocking, that the SQL error is appended after a newline, and that a second report of it returns false.